Report PDFs whose numbers contain characters that must be replaced in file names now get a hash in their name. A data folder written by an older build therefore already holds the PDF under the plain old name. The current build makes a second, new PDF next to it, and an older build on the same folder no longer sees the update. A report should keep one current PDF. If the old-named PDF clearly belongs to that report, it should be renewed in place.

Today ErstelleZeugnisPdf takes its name from BildePdfName(zeugnisNummer, werkName) alone. For a number that needs the distinguishing hash, that name differs from what older builds used, so the old file is ignored and a new one is written. I want the name chosen against the data folder instead. PdfNameImOrdner takes the folder, the number, the plant name and every report number of the plant, and uses the old name only when three things hold: the new-named PDF is absent, the old one exists, and no other number of the plant would have mapped to that same old name. That last case is exactly the collision the hash was introduced for. If the names collide, ownership cannot be told, so I fall back to the new name rather than overwrite another report's PDF.

To supply the number list, PdfUmgebung gets a zeugnisNummern callback. PdfUmgebungDerSitzung fills it by pairing every loaded Zeugnis with every Vorschrift through BildeZeugnisNummer, so this file now includes Zeugnis.h. When the callback is unset, an empty list is passed. Tests that build a page on a second session must hand that session to the environment, or the numbers would come from the wrong session. A test should pin down three cases: an old-named PDF is renewed in place, a new-named PDF still wins, and a colliding other number forces the new name.